The benchmark that times catalogue operations at each size does not cover the new cassette label printing. Printing face labels for every cassette to PDF should be timed alongside the printed lists, so a slow label layout on a large catalogue shows up.

The function executerTaille runs each operation at a given catalogue size. It goes through the list printing via Impression, drains deferred deletes and deletes the screen. Then it closes the catalogue and times compaction. The label screen, ImpressionEtiquettes, exists now, but nothing here measures it. Its cost grows with the number of cassettes and the sheets drawn, so it belongs in this benchmark. I add a step after the impression screen is deleted and before the monitor goes. It builds the screen, loads it, checks CaseToutes so every cassette is included, and clicks BtnPdf_Click.

To keep the run unattended, the save dialog has to answer by itself. I use Dialogues::setRepondeurEnregistrement to return a fixed etiquettes.pdf path inside the benchmark directory, as the capture program does. The file is removed in the cleanup callback passed to mesurer, so each repetition writes fresh. The timing goes through moitie(n), like the other steps. Each repetition creates its ImpressionEtiquettes on the stack, so it is destroyed before the next. The include for the screen's header is needed here. The Dialogues header is probably already reachable, but that still needs a look.